Serializing rows to XML in xml_rows is slower than it should be on wide tables. Every cell's opening tag (like `<p3 v="`) is copied with a variable-length copy, and across many rows and columns that per-cell overhead adds up. I want this hot loop to run faster on large inputs. The XML it produces must stay byte-for-byte identical for any number of columns, including tables with multi-digit column indices, and must never write past the output buffer it reserves.

Right now xml_rows builds each opening tag once, as `"<p" + (i+1) + " v=\""`, and stores them in a vector of std::string. Inside the row loop it copies each one with memcpy using opens[i].size(). Because that length is only known at run time, the compiler probably emits a real library call for every cell instead of a few inline stores. I want a copy of fixed size. I plan to hold each tag in a zero-filled 32-byte array together with its real length. I then copy all 32 bytes every time and advance p only by the real length, so the next write overwrites the slack. A tag is at most 26 characters: two for "<p", up to twenty digits, and four for ` v="`. So 32 always fits.

Copying more than I advance changes how much the buffer needs. Each cell now writes up to 32 bytes for its tag. By my reading, recent.write also writes a fixed 32 bytes for the number, though I still need to confirm that in its implementation. So I reserve n + 20 + k*64 + 32 in place of the old bound based on kFloatReprMax + 16. The extra 32 covers the overshoot from the last cell. I also need to check that kFloatReprMax plus the 3-byte `"/>` and the tag length keep each cell's advance within 64, so the per-cell budget really holds.

A test should compare output against the earlier behaviour for k = 0, for k large enough to give two- and three-digit tag indices, and for rows where the reserve sits right at a buffer boundary. This checks both that the result is unchanged and that nothing is written beyond the reserved space.